`validate_release_manifest` in the native packaging layer does not behave like an ordinary Python function. Its argument is taken only by position, so `templates_dir=` cannot be passed by keyword. Its signature and docstring are also not visible to `help()` or `inspect`. The other packaging functions are getting real signatures, and this one should match: an optional `templates_dir` (default None) usable by position or keyword, a `list[str]` return annotation, and the docstring "校验发版清单声明完整性，返回问题列表。". Its results must not change. The list of release-admission keys should also stop being kept separately here.

Today `validate_release_manifest` sits at namespace scope and takes a bare `Call&`. It reads its one argument with `call.arg(0)` and passes it to `templates_root`, which falls back to `get_builtin_templates_dir`. It then calls `load_release_manifest` and takes `manifest["skills"]`. Nothing in the function states a name, a parameter list, a default or a docstring, so whatever registers it probably has to supply those by hand, or they are simply missing. That is why keyword calls and introspection fall short of the Python version.

The sibling functions (`list_template_dirs`, `load_release_manifest`, `get_builtin_templates_dir`) are moving to a `native::signature` constant, a typed `Args<...>` parameter and a `native::spec<...>` exported as `functions::...`. I'll do the same rather than bolt on keyword handling just for this function. This puts the name, the parameter `templates_dir` typed "Path | None" with default `kNone`, the "list[str]" return and the docstring in one place. The body reads `call["templates_dir"]` instead of `call.arg(0)`. The function itself moves into the anonymous namespace, and only the `FunctionSpec` is exported. The header that declared the old free function, and the module's registration list, still need a look so they refer to `functions::validate_release_manifest`.

In `release_admitted` I'm dropping the local `kAdmissionKeys` array and the hand-written tuple in the fallback path, and iterating the shared `kReleaseArtifacts` table via its `.key` instead. That way the admission keys live in one table and cannot drift between this file and the others. The risk is order. The Python it mirrors checks "source", "wheel", "binary", "binary_full", and the fallback path feeds those keys to `native::any_of` one at a time. So I need to confirm that `kReleaseArtifacts` lists exactly those four keys in that order, with a `key` member returning the name. In the fallback path I build an `nb::list` and convert it to a tuple, so the lazy `any_of` call still gets a tuple as before.

I'm also rewriting the comments. The old "Steps 5 on" note above `problems_of` no longer says anything useful, so I'll describe it as what follows loading the manifest and checking "default". Above the entry point I'll quote the Python lines it mirrors and note our own extra step: a plain dict manifest whose "default" is not a dict reports "manifest default 必须是对象". That step itself stays as it is.

Tests should cover calling with no argument, with a positional path and with `templates_dir=` by keyword, and all three should give the same problem list. They should check that `inspect.signature` and `__doc__` expose the declared parameter, default and text. The admission result should be the same on both paths, with builtins intact and with builtins shadowed. In the shadowed case, a test should check that the keys are consulted in source, wheel, binary, binary_full order, for example with an entry whose `get` records what it was called with.